Files whose timestamps suddenly leap can turn a few seconds of content into hours of output. Typical cases are a damaged header or frames stamped days later. Output gets padded with repeated pictures or silence across the whole gap. Only inputs whose timestamps may restart, such as transport streams, get jumps repaired today. Other inputs should close such leaps per stream, so the content stays as long as it is. Genuine pauses in sparse streams must be kept, and timestamps must stay untouched when users ask to copy them.

Two smaller problems go with this. A run that opens a named pipe as input cannot be stopped while it waits for a writer. The frame-rate note is logged even when the rate used is the average rate.

Today `AdjustTimestamps` applies the input's `ts_offset` and scale to each packet, and then repairs a jump only when the format carries `AVFMT_TS_DISCONT` and copied timestamps are off. It does this by comparing the packet's dts with `ist.next_time` against `DtsDeltaThreshold`. Every other format passes its timestamps through as they are. When one packet is stamped far ahead, the later stages see a huge gap and fill it. Nothing in this file stops that, so the cause is simply that non-discontinuous formats have no leap handling at all.

I want per-stream closing rather than the whole-input shift the transport-stream path uses. One stream's bad stamp should not move its siblings. So I am giving `InputStream` a correction of its own (`ts_correction`), kept in microseconds on the output timeline. Four exported helpers use it. `ClosesLeaps` applies to audio and video only, skips copied timestamps, and skips TS_DISCONT formats, which keep their existing path. `LeapThreshold` reuses `DtsDeltaThreshold` in microseconds. `Leaps` tests distance from `next_time`. `CloseLeap` widens the correction and logs `kTimestampDiscontinuity`. The decoding code needs them too, so they go in the header.

The hard part is telling a leap from a real pause. A forward jump is kept when another timed, non-idle stream of the same input has already started and reached past the midpoint of the gap. In that case the data shows time really passed, and this stream was just sparse. A backward jump is always closed, which covers timestamps coming back after one bad packet. Decoded streams can't be judged on packets, because reordering makes dts and pts non-monotonic. So copied streams close leaps in `AdjustTimestamps`, and decoded ones on their frames' `best_effort_timestamp`. For a decoded stream, a packet stamped across a leap must not reset `ist.time`. For copied packets, pts and dts move by the same shift. If a packet's pts and dts then still differ by more than the threshold, its presentation time cannot be trusted and it takes its dts. Because `ReadPacket` and `AdjustTimestamps` now modify the stream, they take a non-const `InputStream`.

On the decode side, a frame whose claimed duration exceeds the threshold would extend the leap. Such a frame falls back to one frame at `r_frame_rate`, or the average rate if that is missing, and to zero if even that is too long.

For the pipe: opening a FIFO inside the library blocks until a writer appears, and a stop request cannot reach it. I wait myself instead. If the local name is a FIFO, I open it non-blocking for reading and poll every 100 ms until POLLIN or POLLHUP. While waiting I check `StopRequested` and fail with AVERROR_EXIT when it is set. I keep the descriptor open across the library's open so the writer's open does not block. It closes afterwards through RAII. Any open failure is left for the library to report.

The frame-rate line is only worth logging when the guessed rate differs from the average, so I add that condition. Tests should cover several cases: a file with one stream stamped hours ahead, checking output duration and the warning; a sparse subtitle or audio stream that is genuinely paused while video advances, which must stay; a single packet stamped backwards; `-copyts` with no change; transport streams with unchanged behaviour; and stopping a job blocked on a FIFO with no writer.